The score model cannot reach a staff's text lines, meaning the lyrics line (line 1) and the chord-symbol line (line 2). It cannot ask the host for a line's text, and it cannot map a time on a staff to the chord slot sounding there. Staff-object code in the model needs both answers. It also needs sensible defaults when no host supplies them, so that it still works standalone and in tests.

The hooks header already groups host callbacks by concern: singer, playback, layout, plugin and dispose. Each group has an installer function and a null-checking wrapper per slot. Nothing in these groups covers the staff's text lines. I'm adding a separate group for staff objects rather than putting two unrelated slots into the plugin or layout record. A separate group keeps the installers focused, so a host can install just these two. The record in the hooks implementation gains a matching field and goes through the same Install helper as the others.

The contracts need care. ligneTexte returns a new handle of NUL-terminated UTF-16 text that the caller disposes. It returns null when the line is off. The documented default is an empty text for an enabled line, but the wrapper itself returns null when no hook is installed. So callers have to treat null as "fall back to your default" and not as "line disabled", and the wrapper comment has to say that. chordIndexAtTime returns 1 plus the chord slot index, so 0 means no chord, and the wrapper also returns 0 when the hook is missing. Tests should pin down two things. With no hooks installed, HookLigneTexte gives null and HookChordIndexAtTime gives 0. Installed hooks should receive the staff, line and time unchanged. Callers in the staff-object code still need to be checked so they dispose the returned handle and handle null correctly.